Only the crawler is checked on how it answers --help and --version; the window program and the sample web program have no such check, and the window program started where there is no display falls into Qt's own failure: advice to reinstall, then an abort with a core dump. Every program should answer --help and --version with exit code zero, even with no display. The window program without a display should say so in one plain line on stderr that names DISPLAY and WAYLAND_DISPLAY, and exit with code one. These outcomes should be pinned down in the end-to-end test of the command-line programs.

Today the usage test runs the crawler binary only. The run helper always starts VIDRAKE_CRAWL_BIN with whatever environment the test itself has. After the usage errors, it checks that --help prints something starting with "Usage: " and nothing on stderr, and that --version prints "vidrake-crawl " followed by the version and a newline. Neither the window program nor the sample web program is ever started, and no run happens in an environment without a display.

The window program's main now answers --help and --version before it builds a QApplication. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it prints one line beginning "vidrake: cannot open a display" and exits with code one. Qt's fatal message is also turned into that same line. The test has to hold all of this in place, and doing it from the outside, as separate processes, is the only honest way, because the abort path cannot be exercised inside a test process that already has a QApplication.

I want one helper, not a second copy of it, so run gets two more defaulted parameters: the program path, which defaults to the crawler, and a QProcessEnvironment, which defaults to the system environment. The process is started with that environment. Every existing caller keeps its behaviour through the defaults. Passing an empty QProcessEnvironment gives a bare environment, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and that is exactly the case with no display. I use this bare environment for --help and --version too, which proves those answers never reach for a display.

The test then loops over three pairs of binary and name: the crawler, the sample web program and the window program. For each it checks exit code zero, stdout starting with "Usage: ", an empty stderr, and a version line of exactly "name VIDRAKE_VERSION\n". When a check fails the message should show both stdout and stderr, since a program that fails without a display would explain itself on stderr. This needs VIDRAKE_SAMPLE_WEB_BIN and VIDRAKE_BIN defined for the test target next to VIDRAKE_CRAWL_BIN, and the test should probably depend on those targets being built. The build files still need a look for that. The sample web program's own handling of --help and --version also needs checking, so that it prints "Usage: " and its name in the same form.

For the no-display case I run the window program with no arguments in the bare environment. I expect exit code one and a stderr that starts with "vidrake: cannot open a display" and has exactly one newline, at its end. The message must also name " DISPLAY " (with the spaces, so WAYLAND_DISPLAY alone does not match) and "WAYLAND_DISPLAY". The single-line check is what catches Qt's held-back chatter leaking out before our line. A core dump would show up as a crash rather than a normal exit, so the exit code check covers that.

The test method is renamed so its name says it also covers the no-display exit. The /dev/full check on the crawler's --version stays as it is, last in the test. One detail: QLatin1String around the raw macro strings is enough for the program path, and the name is built into a QByteArray before the version string is joined to it.